The alignment fit's memory check only knows fits that hold every frame at once. A fit that reads its frames run by run, and combines runs taken at the same angles, needs a different estimate. Without one it is either refused wrongly or runs out of memory. The fit should be refused up front, with the figures behind the refusal, when the machine cannot hold it.

Today AlignmentFitMemoryProblem works from frame bytes times the frames held in memory. That fits a fit that keeps the whole measurement. When frames are read from the tree run by run, what persists is the cells of the maps, combined or not, plus one run of frames being read. So I want a second check, CombinedFitMemoryProblem. It takes the cell count, whether frames are combined, the run bytes and the available bytes. It charges kAlignmentMapCellBytes (4 × 17 = 68) per cell, plus kCombinedPointBytes (7 × 8 + 2 = 58) when combining, which gives 126, and then adds the run. It does the sums in doubles so a huge product cannot overflow. It returns "" when the need fits, and otherwise a message built the same way as the existing one, using Size.

The caller is the fit's frame reading, which computes cells from nx × ny × runs × detectors. Tests should pin down both wordings, "combined " appearing only when combining, the 68 and 126 figures, the rounded sizes, and that zero need with zero available passes.